Playlists are cut off at a fixed maximum number of entries. Opening a folder or an M3U with more files than that silently drops the rest. Users with large libraries want every entry listed and playable, with the counter showing the real total.

Today the cap shows up in several places. setFileTable clamps the path count with std::min against kMaxListEntries. entryLines stops reading an M3U once it reaches that many entries. listCount and listPos are narrowed with int16_t casts. The view-side setFileTable also clamps `last` to the same limit, so the counter's final "0000 / n" update fires at the capped value. Raising the constant would only move the wall, because the int16_t fields would still overflow. So I am dropping the limit entirely and letting listCount and listPos hold plain ints. That probably means changing their type in State, which still needs checking, along with any other reader of kMaxListEntries.

In this file, `last` becomes paths.size(), which lets me drop the algorithm include. The step-of-500 throttling stays as it is, so long lists still don't freeze the window. clampListPos now clamps ints directly. Tests should load lists larger than the old maximum and check listCount, the final counter call, and listPos after loadM3u drops lines.